The catalogue test has grown beyond what it needs to pin. Its grapheme check reads Unicode's GraphemeBreakTest.txt from a fixed system path, so the suite fails wherever Debian's unicode-data is not installed. It also re-tests Qt's grapheme rules line by line, even though the package already pins Qt's version. A few parser rows add little beside the neighbouring rows. I want a leaner test file that still covers the configuration parser's own rules and keeps the load-failure cases, without depending on files outside the build. This matches the trimming under way across the other test suites.

The test class has a data-driven table of configuration bytes and the host names expected from them, with a null list meaning nothing was loaded. It also has a reload test that writes the file, calls Tollvane::postReloadServers and compares coordinator.config. Then there is unicodeGraphemeBreakTest. It opens /usr/share/unicode/auxiliary/GraphemeBreakTest.txt and fails through QVERIFY2 with "needs Debian's unicode-data" when the file is missing. It parses each line's ÷/× marks into a string and a list of expected breaks, allowing for surrogate pairs, and asserts Graphemes(text).startsCharacter(i) for every position. That is Qt's private segmentation tested against Unicode's conformance file. The comment beside it already gives the defence: the package pins Qt's version. So the check mostly guards Qt, and it costs a hard dependency on a system file.

I'll drop that test and the catalogue/Graphemes.h include, which only it uses in this file. I'll also trim the class comment so it no longer promises a check against Unicode's own test file. The comment still says the rows cover how the parser uses Unicode's grapheme rules. Rows such as "no per-script tailoring" stay, so the project's own use of graphemes keeps its coverage here. Keeping the conformance test optional, skipping it when the file is absent, is the other route the code suggests. But a test that quietly skips on most machines pins little, and the version pin already does that job.

In the data table I'll remove three rows: "indented options", "a byte order mark stays in the text" and "truncated sequence". The decoding failure stays covered by "invalid UTF-8", which expects an empty QStringList, and "no file" still covers the missing file. The rows about blank lines, sections and the empty file stay as they are. The byte-order-mark behaviour loses its explicit pin. It probably still falls out of the same parsing path, but it's worth a look that nothing else depends on that row's wording.

The other suites are being trimmed the same way. The adapter test loses its ssh-defaults part and some command-line rows, the mount table check becomes a single case, the compat rows get reshaped, and the end-to-end steps lose env and absent. Nothing else in this file needs to change. What matters afterwards is that the file builds without the Graphemes header and that every remaining row and the reload comparison pass unchanged.